The `--entry` option stores the text the user typed so that error messages can quote it back, but both the code and the tests call that text a "spec". The word suggests a format definition, like the K:RRGGBB:RANGE:SOFTNESS pattern, rather than the literal value given on the command line, and that makes the parsing and validation code harder to follow. Please use one clear name everywhere for "the `--entry` value as the user typed it". Keep behaviour and the wording of every error message exactly as they are now.

Today `ParseEntry` takes a `std::string_view spec`, copies it into `EntrySetting::spec`, and splits it on ':' into four or five fields. Every failure goes through `Fail(spec, why)`, which throws a `UsageError` reading "--entry " followed by the text, a colon, and the reason. The stored copy is used again later. `ParseOptions` quotes it when an entry number is repeated, and `ValidateEntryNumber` and `ValidateEntryValues` pass `entry.spec` to `Fail` once the module's entry count and limits are known. The header comment already says what the field is for: "as given, for messages".

The trouble is only with the name. In this code "spec" can mean two things. One is the expected layout, which is the text of the first error message. The other is the user's own text. A reader who sees `Fail(spec, "expected K:RRGGBB:RANGE:SOFTNESS ...")` can fairly wonder which of the two is being passed. "argument" says plainly that it is the value of a command-line argument, and it matches the help text and the message prefix "--entry ".

I am renaming the same idea everywhere. That covers the `EntrySetting` field, the `ParseEntry` parameter in both the header and the source, the `Fail` parameter, and the test names. A smaller option would be to keep `spec` and lengthen the comment. But the name would still appear bare at every call site, where the comment is not visible. Another option is to rename only the struct field. That leaves `ParseEntry(spec)` next to `entry.argument = spec`, which is worse than leaving it all alone. A fully consistent rename costs nothing at runtime, and the compiler finds any user of the field I miss.

Nothing about behaviour changes. Message strings are built exactly as before, so every existing text stays the same. That includes "RANGE must be a decimal number", the duplicate-entry message, the "the module has colour entries 1 to N" message, and the out-of-limits message. One small formatting point: the wrapped continuation line of the `Fail` call inside the `check` lambda in `ValidateEntryValues` is indented relative to the start of the second argument, `std::string(what)`. Because `entry.argument` is longer than `entry.spec`, that line needs re-indenting to stay aligned. The duplicate-number `UsageError` line in `ParseOptions` gets a little longer too, so I should check it against the project's line-length setting.

Other places may read `EntrySetting::spec`, such as the code that applies entries to the module or prints them. Those will stop compiling until they are updated, and I need to search for them. In the tests, I am renaming the `EntrySpec` suite to `EntryArgument`, the parameterised fixture to `MalformedEntryArgument`, and the instantiation prefix from `Specs` to `Arguments`. That changes the test IDs gtest reports, so any test filters in build or CI scripts that mention the old names probably need a look. The message test becomes `MessageNamesTheArgumentAndTheProblem`.

The existing tests already pin down what matters here. The exact-string check that `ParseError` returns "--entry 1:FF0000:x:0: RANGE must be a decimal number" shows that the text passed to `Fail` is still quoted verbatim, with the same prefix and separator. The field-parsing tests and the malformed-input list cover the parsing paths, and none of those paths are touched. I don't plan to add new assertions, because a rename should leave every expectation exactly as it is. If any expected string had to change, that would mean I had changed behaviour by accident.